The dot product of two poses' up vectors, and the choice of the candidate pose whose up is nearer a reference, are each written out privately in more than one source file. These copies can drift apart. One shared definition should serve every caller, with unchanged behaviour.

Today one file has a static UpAlignment and a static NearestCandidate, and another has its own static UpDot computing the same dot product of the two ups. StickTurnAt also repeats the ternary pick inline. The pose-candidate file already exports PoseCandidates, so it is the natural home: I define UpAlignment and NearestCandidate there, next to it, and declare both in the header beside PoseCandidates. I delete the static copies and point StickTurnAt and FocalFromStick at the shared versions.

Ties matter. NearestCandidate uses >=, so the first candidate wins when both are equally near, and the header comment should say so. FocalFromStick keeps its strict > swap test, so its tie behaviour does not change either. A test should pin the tie case and check that a clear winner is picked from either slot.